Axes over very small spans get wrong ticks. Any span whose tick step would fall below the smallest normal float, such as -1e-38 .. 1e-38, is treated as no span and widened to a unit range like -1 .. 10, which throws the data's scale away. Such spans should get proper 1-2-5 ticks with subnormal steps, and be widened only where no usable step exists. Separately, mapping a value far outside the axes to a pixel should give the exact column or row wherever it fits an int, pin only beyond the int range, and send not-a-number to the lower end.

Today ComputeTicks takes the raw step as span over n and picks 1, 2 or 5 times a power of ten. If that step lands below FLT_MIN, it gives up on the span, sets both ends equal and mends them. So 0 .. 5e-38 or -1e-38 .. 1e-38 comes out as a generic range of about eleven units. The test table in unusableSpansAreMended even records this as wanted ("normal but tiny span" becoming -1 .. 10). The pixel side has a related looseness. XToPixel and YToPixel pin positions far outside the drawing to a fixed limit, and the current test only checks that 3e38 and -3e38 land beyond 100000 pixels. It never checks that a position which fits an int is reported exactly.

The cause of the first problem is a cutoff that is too coarse. A subnormal step is a perfectly good float, just with fewer significant bits. I want to round it to float like any other step and reject it only when it is actually unusable. That happens in two cases. The step can round to zero, which happens for spans of 1 to 4 smallest subnormals. Or it can round so coarsely that the interval count, with the extra interval on top, leaves 8 .. 19 for n = 7: spans of 5 and 6 units give 6 and 7 intervals, and spans of 19 to 24 units give 20 to 25. I could lower the threshold to some fixed small constant instead, but that either keeps rejecting good spans or lets through the bad counts. Checking the resulting count directly is the honest test.

The worked-example table should gain concrete rows: 0 .. 5e-38 in steps of 5e-39 with 12 intervals, -1e-38 .. 1e-38 in steps of 2e-39 with 11 intervals, 0 .. 1.4e-37, and 0 .. 1e-40 in steps of 1e-41. It also needs rows at the unit level. 7 units gives a step of one unit. 18 units from -unit gives 19 intervals. 25 units gives a step of 5e-45, which rounds to four units, so the upper end is 32 units. The old "normal but tiny span" row goes away, and the "subnormal span" row of one unit stays, now explained by its step rounding to zero.

A table cannot cover every span, so I want a sweeping test, tinySpans. Every span of 1 to 2^16 units gets checked from several lower ends where such spans are exact: 0, five units, -12345 units, -FLT_MIN and 3e-39. Beyond that, a geometric sample up to about 1.5e8 units, where steps turn normal, each from four lower ends. For each span the ticks must be sound, the count must match mNSteps and lie in 8 .. 19, and the ends must cover the span. Spans in the unusable bands must come out widened with step 1. All others must use a step from the 1-2-5 grid rounded to float, have a lower end that is a whole number of steps (to within rounding), and an upper end at most two steps above the old one.

For the conversions I set both axes to 0 .. 11, so columns are 40 + x·545/11 and rows are 270 - y·260/11. Then I list exact expected pixels. The cases are some ordinary far values, and for each direction the last float whose column or row fits an int together with the next float, which must pin to INT_MAX or INT_MIN. Also ±3e38, ±infinity, and NaN, which must give INT_MIN for both column and row. Rows use a different scale from columns, so the thresholds differ between the two axes, which is why the row and column boundary values are separate entries.

Elsewhere, the mapping class needs int-range variants for X and Y. The drawing code should keep pinning at its closer painter-safe limit, so the scatter test's plain reference has to pin at the int range and truncate. An options test should also cover a subnormal end now that it produces a subnormal step.